Saving the config files is slow. An editor saves the same set of files again and again, and each save does several full passes over every file: it reads and parses the old file, scans all its lines to find the blocks, computes the checksum in its own pass, and then reads the written file back and parses it once more to check it. Saving should cost far fewer passes over each file. The guarantees must stay the same: the block count and the last number are unchanged, every written value reads back as written, the checksum is correct, and the bytes on disk are the bytes meant.

Today datei_speichern splits the file into its header and body with rumpf and parses the old body with lesen to get the blocks and the last number (vorher). bloecke_aendern then runs zeilen_lesen, which builds a vector of every line in the file, and for each NUMMER line of a block being changed it scans forward to the next block's start. mit_summe calls Config_Summenzeile, which runs Config_Text_Summe over the whole new body. Finally Config_Datei_Ersetzen gets a callback. That callback runs rumpf and lesen again on the bytes read back, pulls the stored sum out with sscanf, and compares it with the reader's sum before pruefen compares blocks and values.

That adds up to several full passes per file per save, and most of them repeat each other. The reader already computes the sum as it parses, and the check already compares the stored sum against it. So if I parse the new body once in memory, I get both the checksum and everything pruefen needs. I'll add Config_Summenzeile_Aus(summe, breite, zeilenende) beside Config_Summenzeile, so that mit_summe can take nachher.summe. Config_Summenzeile then just calls it with Config_Text_Summe. pruefen becomes a comparison of two Gelesen values and no longer reads a text. The replacement gets a null check, because Config_Datei_Ersetzen still reads the temporary file back byte for byte before renaming. A match there means the parsed body is exactly what landed on disk, so a second parse of the disk bytes adds nothing.

For the old file, I keep a per-path record of the body written at the last save together with what the reader saw in it. If the body now on disk equals that string, I take bloecke and letzter from the record instead of calling lesen. Comparing the whole body rather than trusting a timestamp means a file edited by hand in between still gets parsed. I erase the entry before calling Config_Datei_Ersetzen and store it only after success, so a failed replacement never leaves a stale record. Only bloecke and letzter are copied into vorher, because those are what pruefen compares.

bloecke_aendern doesn't need every line kept. I'll turn zeilen_lesen into zeile_lesen, which reads a single line at an offset and carries the bracket depth through a reference, just as the loop did before. The walk collects only the lines of the block being edited, starting from its NUMMER line. It flushes them when a line with ende_wort arrives, and then checks that same line for a new NUMMER, as the old `bis` scan did. The edit logic itself stays the same: it replaces values in place, inserts a value after a bare keyword, and appends missing entries after the last non-empty line using the NUMMER line's line end. A block that runs to the end of the file must be flushed after the loop, otherwise the last block would be silently left unchanged. Duplicate numbers are still skipped through gefunden.

Edge cases to watch: a final line without a line break, where the additions get a leading line end. CRLF files, where the line end is taken from the NUMMER line and the header line keeps "\r\n". A section bracket opened on one line and closed on a later one. The cached body must be moved in only after it is no longer needed.

Tests should pin down several things. The checksum line must equal what Config_Summenzeile computes over the same body. Two saves in a row must produce identical files, and the second should go through the cached path. A file changed on disk between saves must still be parsed and checked. The last block at the end of the file, with and without a trailing newline, must still get its entries. And a failed replacement must leave no cache entry behind.